When a SCSI device answers BUSY or TASK SET FULL, the transport reports the command as a plain failure and the caller gives up. These states are temporary and the command should simply be sent again after a short pause. The fuzz harness for the outcome sorter must accept that new verdict.

The fuzz target runs sortScsiOutcome over arbitrary outcomes in both directions. It traps if the verdict is above 2, or if a header failure comes with anything other than 1. Those literals match the current verdict codes, which run from ok through failed to retry. The sorter is getting a fourth verdict, kCommandBusy, for BUSY and TASK SET FULL. Left as it is, the harness would trap on every busy status. So I raise the upper bound to kCommandBusy and compare the header-failure case against kCommandFailed. Using the named constants keeps the checks in step with the status header instead of magic numbers. That means including targets/scsi_status.h.

The invariant itself stays the same. A header failure must still mean failed, and busy never sets headerFailure. The transferredBytes bound of 256 is left untouched. The unit tests should pin down busy and task set full as kCommandBusy without a header failure.